Freeing in the memory manager hands memory straight back to the OS. When a pool chunk empties, or a large block is freed, its OS block is released, and the next chunk or large request of the same size maps fresh memory. Workloads that free and then allocate again keep repeating that OS round trip. Freed OS blocks should be kept for the next request of their size class, from any pool or from the large path, so the work becomes reuse. Building the manager should also no longer heap-allocate or throw.

Today the TMemManager constructor heap-allocates one TFixedSizePool per size class and hands each the shared chunks_ table. It has a try/catch to undo partial construction. GetPooled catches std::bad_alloc from a pool, because chunk creation throws. OwnerOf reads a 32-bit owner index from the word before the caller's address and looks it up in chunks_. GetLarge takes a gross size and calls OSAlloc, and FreeLarge calls OSFree. So every chunk and every large block has its own OS allocation, which dies on release.

I want one OS block cache, cache_, inside the manager. Chunks and large blocks both take their memory from it and give it back to it. The other option is a cache private to each pool. That would not let a chunk freed in one pool serve a chunk in another pool of the same capacity class, and it would miss large blocks. A TChunk now lives at the head of its own OS block, so the header word can lead straight to the chunk. OwnerOf then becomes a call to TChunk::OwnerOf on the header address, and the chunks_ indirection goes away. Chunk creation returns nullptr instead of throwing, so pools can be built in place in pools_.At, indexed from 1 to kPoolCount. The constructor can then be noexcept and the catch in GetPooled can go. Whatever replaces GetPooled still needs a look.

GetLarge now takes the caller's size and computes GrossSize itself, so its callers in GetMem and probably ReallocMem must pass the size, not the gross. A gross of 0 must still yield nullptr. In the destructor each pool has to hand its chunks back through cache_. The cache must then release everything it holds to the OS; I need to check that it does. outstanding_ must still count only blocks that are live, not cached ones.

A test should pin down the reuse. After freeing one 1000-byte block, Pool(63) holds no chunks and the cache holds one block. The next GetMem(1000) lands in the same TChunk and empties the cache. For large blocks, freeing a 20000-byte block and then asking for 20100 bytes should return the same address, with UsableSize equal to GrossSize(20100).